The run settings page lets the operator set how long the reference must be stable over the sampling window, but not what a run should do when the reference never settles. That choice should be configurable and saved with the page's other keys, so that the behaviour is explicit rather than fixed.

The header today holds a map of line edits, m_Edits, for the numeric keys and one checkbox, m_OverdueWarning, for whether an overdue reference is refused or only confirmed. The class comment describes the reference's stability over the sampling window, but nothing lets the operator choose what happens when that stability is never reached. What I'm adding is a choice among discrete outcomes, not a number, so it doesn't fit m_Edits, where an empty field means "none". A checkbox like the overdue one would only give two states and would lock in a yes/no meaning. A QComboBox, m_Unstable, keeps the options named and can grow later. I'm also rewording the comment to say the stability check runs over a window before each batch.

Beyond this header, the source file has to build the combo, fill it from the stored key and write it back in the same slots that save the edits and the checkbox. The run logic also has to read the new key, which still needs a look. A test should pin down that a missing or unknown stored value falls back to a default entry, and that each option round-trips through save and load.